The rider on the motorbike sprite does not sit on the seat properly. Its vertical placement uses a hard-coded guess at hip height that does not match how the figure is actually built. Riders should sit with their trousers resting on the seat, whatever the character's proportions.

Today draw_figure works out the standing hip height inside itself, from the skeleton: thigh plus shin plus r_ankle times 1.1. Nothing outside can get at that number. So the bike code guesses it with rs.height / 8 * 3.75 when it seats the rider. That guess is a separate formula from the skeleton one, so it probably drifts for some proportions, and the rider floats above the seat or sinks into it. The fix I want is to move the skeleton formula into a public figure_hip_height(c) and have draw_figure call it. That gives one source of truth, rather than tuning the magic factor again.

I'll declare it in the header with a comment. The comment says a pose with lift L puts its hip at hot_y - (hip height + L) in the picture. The bike code then offsets by that, rounding with lround, and drops the now-redundant lift = 0. A test should check that the rider's hip pixel row sits just above the seat row for several character heights.